After an edit to a band-2 or band-3 segmentation, the final step maps every listed surface from the band volume back into the full-resolution volume and re-smooths each whole surface. This happens even when the edit changed only a few B-scans. On large volumes, every edit pays the cost of a full remap and re-smooth. The wanted behaviour is to redo only the B-scans whose band depths actually changed, and leave the rest as the last full pass left them. The result must stay identical to a full pass, and any doubt must fall back to a full pass.

Today FinalTransformSurfacesInBandOCTToOrigOCT loops over every listed surface and every (x, z) column. For each column it computes the full-resolution depth from the band depth, the reference surface's original and flattened depths and bandTops[b], clamped to 0..Y-1. It then calls FillBetweenGridColumns for the whole surface. FinalSmoothSurfacesInOrigOCT calls SmoothListedSurfaces on the whole list. No state survives between calls, so an edit touching two B-scans costs the same as a fresh segmentation. The pre stage has the same shape, and I plan to treat it the same way.

I want to keep the per-column mapping unchanged and move it into a helper, MapBandBScans, which takes an optional per-B-scan mask that both the loop and the fill honour. Next to it I add a per-band record of what the last full mapping read and wrote. That means snapshots of band depths, full depths, the reference and the flattened reference, plus the top, fx, fz and row count. MapChangedBScans compares the current inputs against this record. If the surfaces listed, a setting, or an output differ, or anything else no longer matches, it returns false and I do the full map and remember it. The edge cases that matter are these. A band B-scan that moves affects fill between grid columns, so the changed flags must be widened by the Z downsampling reach. fz below 1 must fall back. Because the snapshots allocate, a bad_alloc must clear the band snapshot and fall through to a plain full mapping of finalSurfaceIndices[b]. Smoothing gets a similar path through SmoothChangedBScans, keyed 0 for pre and b+1 for bands, so SmoothListedSurfaces now reports whether Gaussian1D succeeded. A failure must not be remembered as a good state.

Recomputing only dirty B-scans instead of caching per-column results keeps memory bounded. It also reuses the existing arithmetic exactly, so partial and full outputs can agree bit for bit. The test to pin down is this: segment, edit one B-scan, run the partial path, and compare every surface with a fresh full mapping and smoothing. I would repeat that after changing bandTops, the downsampling factors, or the reference, where the comparison must show a full fallback.